A profile file can hold a NUL byte inside a section name, a key or a value, and the reader today does not settle what such a byte means. The result is that a read can find one key while a write changes a different one or adds a second. A NUL should end a name or a value, the way a C-string read buffer would. A write should then change exactly the key that a read finds.

ProfileDocument already copies the behaviour of a fixed read buffer in one respect: a long value is cut at ProfileDocument::MaxValueLength. Embedded NULs are a matching case. A reader built on C strings stops at the first NUL. So "Hours=7\0junk" reads as 7, "'7'\0junk" reads as 7 with the quotes stripped, "Hours\0old=3" is the key Hours, and "[Time\0old]" is the section Time. A line that begins with a NUL has an empty name, so "\0Hours=6" is not Hours. Because the key cut at the NUL matches first, the later plain "Hours=5" line is shadowed and the read returns 3. I need the lookup used for reading to apply this cut to names and values. The same cut must also be used where a write locates its key. Otherwise setValue on Hours would miss "Hours\0old" and append a new line.

For setValue I expect it to keep the stored key text as it is, including "\0old", and to replace only the value. The test should build its inputs with std::string literals (the s suffix) so the NULs survive. It should cover each position of the NUL in a table of cases. It should then check that the full text after a write is exactly "[Time]\nHours\0old=9\n".